The player controls dialog opens 650 dialog units below the main frame's top, which on a 1080-line screen puts it partly or wholly off the screen. It should still sit below the picture, but always inside the screen's usable area. The player wiring also comes too late: hooks are installed only once the main frame exists, so a movie named on the command line, or a processing run, can find the decoder's picture drawing, window sizing and player hooks missing. Calls from the decoder thread must never block on the GUI thread, and a processing run must not race a click on the controls.

Today EnsureControls creates the dialog and moves it at once. It takes the owner's window rectangle, converts kPlayerControlsX and kPlayerControlsY from dialog units using the dialog's client size over 503 by 29, and moves there. Nothing limits the result to the screen, so on a 1080-line screen the dialog lands off the bottom. The move also happens before the dialog is shown, when its outer size, decorations included, may not be final yet.

My plan is to keep EnsureControls for creation only and move placement into a separate step that runs the first time ShowControls is called with anything other than SW_HIDE. A flag records that placement has happened, and EnsureControls clears it after each fresh Create. The step computes the same point as before, then clamps x between area.left and area.right minus the outer width, and y the same way, using the owner's GetScreenWorkArea. I apply max last, so a dialog wider or taller than the area keeps its top-left corner on the screen rather than going negative. I considered clamping inside EnsureControls instead, but the outer rectangle is only reliable once the window is shown, so placing on first show is the better point.

The second problem is ordering. InstallPlayers combined SetPlaybackWindows, InstallPlayerHooks and the movie-window hooks, and the shell called it only after the main frame existed. A movie opened from the command line can arrive before that. So InstallPlayerHooks takes over all the hook assignments: the movie-window hooks, usePictureWindow, the decoder's sizePreviewWindow, the output stage's drawPreview and placePreviewWindow, and the processing run's gLowerHooks entries (resumeMpegForProcessing, showMpegPlayer, fitVideoWindow, and closing and reshowing the AVI player). InstallPlayers goes away. SetPlaybackWindows is called separately once the view exists, which means the shell's call site still needs a look.

The decoder thread must never wait on the GUI thread, because the GUI thread may be joining it. Painting therefore goes through an atomic window pointer, set by usePictureWindow, and PaintBitmap is called directly with 24-bit bottom-up BGR and a stride of width times 3. Resizing the frame is posted with PostToGui and never waited for. The posted code turns the wanted client size into a window size using the frame's current decoration size, keeps the left edge when left is -1, and returns early if the frame isn't created; a size that isn't positive is never posted. SetSliderPos loses its IsCreated guard: the decoder and playback threads call it, and I'm relying on SetPos being posted and on a dialog without a window ignoring it. That assumption about SetPos is one I still need to check.

For processing runs, closing and reshowing the AVI player go through CallOnGui, so no click on the controls can slip in between. Inside CloseAviPlayer I clear aviActive before calling AviStopPlayback, so that a click arriving during the stop cannot start playback again.

On the test side, the fixture now calls SetPlaybackWindows itself. The startup test becomes one that calls InstallPlayerHooks and checks that the decoder reaches the slider through its hooks, then resets gMovieWindowHooks, gLowerHooks and gOutputStageHooks as well. A new test moves the owner to the top-left of the work area, near its bottom-right, and 400 pixels off its left edge, recreates the dialog each time, and checks that the dialog lies inside the area (or starts at area.left when it is wider than the area) and still sits below the owner's top.